Inserting events one at a time gets slow as a track grows. Each insert walks the event list from one end, steered by a global search hint, so filling a large track at scattered ticks costs time quadratic in its size. Building a long sequence out of order, or a batch whose events land mid-track, becomes unusable. Bulk insertion should stay fast whatever the tick order. The stored order must not change: equal ticks keep their current rule, and note-ons placed after a release still follow that release. The global hint state should no longer exist.

Today insertEvent and linkFirstOf both go through findPosition. It settles appends and prepends from the two ends. Every other tick is a linear walk, backward or forward depending on the global SearchHint, which flips after any walk longer than half the list. For a stream of near-monotonic ticks that is fine. For random ticks every insert walks on the order of half the list, so n inserts cost O(n²). The hint also makes results hard to test, since it is hidden global state that InsertionState has to snapshot. Flipping the hint more cleverly or adding a skip structure would only trim the constant. The real cost is placing each event immediately.

So I will turn EventList into a class owning two node lists from the same pool: the placed nodes_ and a waiting_ list. An insert still lands at once when it is cheap. That covers an append, a tick at or before the front, or a backward walk of at most ShortWalk (32) events, which covers chords and note-offs just ahead of the tail. Otherwise the event is appended to waiting_. Merging happens lazily in inOrder(). It sorts the waiting events by tick, keeping insertion order among equals, then makes one forward pass over nodes_, splicing each waiting node in. The whole batch then costs O(n + k) plus the sort.

Order has to match the old rule exactly. A new event goes before the events already at its tick. An AfterRelease note-on goes just past the last release of its channel and key at that tick. Waiting events at one tick therefore go in one by one in insertion order, each relative to "first", the first event at the tick. When a node is spliced in at first, it becomes the new first, so a later event goes before it, as it would have at insert time. afterLastRelease already sees the releases merged just before. This also explains why findPlaceNearEnds refuses whenever anything is waiting. A later event placed directly while an earlier one at the same tick still waits would end up on the wrong side of it after the merge. The backward walk cannot run off the front, because the prepend case already handled front.tick >= tick.

For the sort I use a stable LSD radix sort over (tick, index) pairs. It skips any byte pass where every tick shares that byte, and skips everything if the input is already sorted. Then the Event contents are swapped into a scratch vector and back, rather than relinking nodes. The nodes keep their allocation order, so the merge and later walks read memory forward, and a prefetch a few items ahead helps the scattered gather. The vectors are allocated before any swap, so a bad_alloc leaves waiting_ intact. I should check that Event::swap cannot throw. countInserted is still called per splice, so eventBytes_ and longDeltas_ stay exact.

Everything that reads the list must merge first. trackDataSize calls inOrder() before reading the counts, and writeImage iterates inOrder(). Those functions and imageSize lose their const parameters, and trackDataSize's comment must say it can now throw std::bad_alloc. insertMidiEvents builds its group with the list's allocator() and calls moveIn. The test helper storedEvents reads through inOrder(), and InsertionState drops the search hint. Other readers of the events member probably need the same look.

Tests should drop the hint checks. They should cover appends, prepends at an equal first tick, inner and last-tick placement before equal events, and AfterRelease ordering, both directly and through the waiting path. A randomized test should insert many events at random ticks, mixing near-end and far inserts and placements, and compare the result with a straightforward reference placement. That pins down the ShortWalk boundary and the mixing of waiting and immediate inserts.